When the TNC is unreachable, the live connect mode retries about once a second and prints the same failure line every time, flooding the terminal. Only a failure with a new reason should be printed; a drop or a fresh reason should still show. The recording should carry reception timestamps by default, with `--no-stamp` giving the received bytes alone. Notes the link has for the user, such as a hint that no KISS frame is arriving, should reach stderr. A refused session should not count as a complete export in the exit status.

Today `ConnectOne` builds the connect options without saying whether the recording is stamped. Its `note` lambda already skips Connecting events after the first attempt and Ended events that carry no reason and were not dropped. Every other event goes to `PrintError` unless `--quiet` hides it. So a `WaitingToRetry` event that is not a drop prints each time, and while the TNC is away the same reason repeats once per attempt. The completeness check looks only at `neverConnected`, `exportOutcome.written` and `recordingFailure`.

I keep the last failure reason in a string captured by the lambda. A non-drop `WaitingToRetry` event whose reason equals it is skipped. Any other event that gets past the earlier skips clears the string, so after a successful connection or a drop the next failure prints again. A changed reason prints and becomes the new last one. A counter or timer would also thin the output, but it would hide a changed reason. Comparing reasons keeps exactly what is new. The check has to sit before the quiet and error logic, and it only touches retry events.

I set `stampRecording` from `!command.noStamp`, since the command line now has that flag. `ConnectToTnc` takes an extra callback for text it wants said, probably notes such as the no-KISS-frame hint; I route that straight to `PrintError`. `complete` also requires `!result.refused`, so a refusal yields `kSomeNotExported`. Tests should pin down several things. Repeated identical retry failures print once. A new reason prints. A failure after a reconnect prints again. The recording round-trips with and without stamps.